Local ports, selector tags and data-directory file names such as "backup_endpoints.json" are spelled out separately in many places. Some values are duplicated and some are string literals at each use, so they can drift apart. Each should be defined once and shared, so that every component agrees on the same ports and on-disk file names.

In this file, candidateEndpoints reads the backup endpoint list from the data directory. It joins dataDir with the literal "backup_endpoints.json" and reads at most 1024 * 1024 bytes. The profile-storing code writes that same file under its own copy of the literal, so a rename on one side would silently break the fallback list. The same pattern holds for the state, UI URL, HWID, runtime config and cached profile files. Ports and the "Quillnet" selector tag are also defined several times: kDefaultProxyPort, kXrayDefaultProxyPort, kDefaultClashApiPort and kCoreControlPort, and kSelectorTag twice.

I'm gathering all of these into one header, core/local_ports.h, and including it wherever they are used. A per-module constant would keep the duplication, which is why I'm not doing that. Here the change is just the include plus kBackupEndpointsFile in place of the literal, with the read limit and parsing left alone. Other call sites and any users of the removed names still need a look. A test should confirm that endpoints written by storeProfileFiles are read back by candidateEndpoints.